When the stored period start or end in the payment settings cannot be read, for example "2024-03-01" or a date that does not exist such as "30.02.2024", the sheet starts with a period that is not a valid one. If the host hides the period, the kind page then refuses to let the user go on, and there is nothing visible they can correct. An unreadable stored period should instead give the default period of today. Closing the sheet should also never store a period date that could not be read back, so one bad value cannot block later runs.

Today `ReadINI` reads "DatumVon" and "DatumBis" with `ZvkProfileDate` and uses whatever `m_datVon` and `m_datBis` already hold as the defaults. Nothing checks the result. I still need to look at whether `ZvkProfileDate` falls back to the default for a text it cannot parse or hands back an invalid `CDate`. Either way the outcome is wrong: the member ends up invalid, or it keeps whatever value it held before. `WriteINI` also writes both members back as they are. So an invalid date a host puts into `m_datVon`, such as `CDate(30, 2, 2024)`, overwrites a good stored value and breaks the next start too. When `m_bZeitraumAnzeigen` is off, the kind page still checks the period, and the user cannot see it or fix it.

I will move the period reading into its own private helper, `LiesZeitraum`, declared next to `SetzeVorgaben`. It reads both keys with today (`CDate::AktDatum()`) as the default, so a missing key gives today explicitly rather than an earlier value. It then checks both with `IstGueltig()` and, if either is invalid, sets both to today. I reset both rather than only the bad one because a lone surviving date could form a reversed or otherwise odd period with today, for example a stored end of 31.03.2024 with a start of today. A single default period of today is the predictable choice. I only assign the members at the end so they never hold a half-checked state.

For writing, I guard each date separately: a valid start is stored even when the end is invalid, and an invalid one leaves the stored key untouched. I considered mending the member before writing instead, but the host set that value, and keeping the last good stored value matches "could not be read back" best.

The tests should cover both failure kinds, a wrong format and a nonexistent day, each with a valid stored end, under a fixed today. They should expect today for both members right after the sheet is built, and a forward click from the kind page with the period hidden that reaches the next page. After closing, the stored dates must be readable: today's month in month mode and today in period mode. A further test should set an invalid `m_datVon` on a sheet and check that the stored "DatumVon" stays as it was.